The HBase link tests, like several other test files, check results and error text by hand. They assert has_value(), stream error().text() as the failure message, and look for expected words with find() against npos. This is wordy and uneven: each check invents its own message, and a substring miss reports little beyond "false". I want these tests to use shared, readable assertions that a result succeeded or that an error's text matches a pattern. A failure should then print the actual error in a uniform way, and every suite should express these checks the same way.

In this file the link tests open connections with LinkHbase and borrow from the pool. Today they check success with ASSERT_TRUE(x.has_value()) and stream x.error().text() as the message. For the refused connect they test EXPECT_NE(r.error().text().find("connection refused"), std::string::npos) and stream the text again. The same pattern repeats in the object pool tests, the HBase test server tests, the socket tests and the facade tests. Those also use starts_with and ends_with on the text, and they call ok() on plain Error values.

I want shared gmock matchers in tests/support/error_matchers.h, in namespace testutil. IsOk should accept both an expected-style result and an Error. HasErrorText should take an inner string matcher, so HasSubstr, StartsWith and EndsWith all compose with it. Using gmock's own string matchers keeps me from writing substring, prefix and suffix variants of my own. It also means the failure output describes both the expectation and the actual text. A per-suite helper function would have been the other obvious route, but it would duplicate code and still yield bare boolean failures.

This file needs <gmock/gmock.h>, the new header, and using-declarations for HasSubstr, HasErrorText and IsOk. I convert the two LinkHbase success checks, the pool Borrow check inside the sixteen-borrow loop, and the connection-refused text check. I keep the explicit kind() and type_code() comparisons in the connect-failure test, because the matchers only speak to success and text. An edge case is HasErrorText applied to a result that holds a value. It should fail cleanly and explain why, rather than call error() on a success. IsOk on a failed result should print the error text, so the old streamed messages are not lost.

The matcher header deserves its own small tests. They should check that IsOk matches both a good result and an ok Error, and rejects failures while showing their text. They should also check that HasErrorText passes the text to the inner matcher and refuses results that hold a value. The converted tests should keep passing with the same meaning.